The group box test for the main window's 13-pixel caption font checks the stored collapsed height only when the measured caption height happens to be exactly 13. With any other font, such as a substitute face off Windows, it checks nothing about the height's range and still passes. It should instead require the measured height to fall within a narrow expected range, so that a badly substituted font makes the test fail. The comment should also say plainly that the collapsed height follows the substitute face's height. While there, tidy the include order and wrap the over-long lines.

The test sets the box's font to MS Sans Serif at height -11 and measures the caption height. It then checks that the caption rect's bottom is that height plus 2 and that the collapsed box is that height plus 3. Those two checks hold for any font, which is fine. The one check tied to the stored resource value is guarded by `if (height == 13)`. When a different face renders the caption at another height, the guard skips the check, and the test never notices that the height is wrong. The comment says the font is 13 pixels from ascent to descent, which is only true on Windows.

I will drop the guard and bound the measured height from both sides: at least 12 and at most 13. I am not pinning it to 13, because a substitute face probably differs by a pixel, and a hard 13 would make the test fail for a harmless reason. I am not keeping a conditional either, because it can pass without checking anything. The two-sided range still catches a font that falls back to something clearly larger or smaller. The relative checks against the caption bottom and the collapsed height stay as they are, so the height+3 relation is still checked at whichever value the face gives. I will rewrite the comment to say the font is 13 pixels high on Windows and that the collapsed height follows whatever the substitute face produces.

I will also move the include for the group box header above the common-controls header. That way the unit under test comes first and is compiled on its own before anything else it might silently rely on. Two lines run past the line width and need re-wrapping with no change in meaning: the expected event vector in the caption-click test and the structured-binding loop over the main window's boxes.

The pinned behaviour is this: the caption bottom is height+2, the collapsed height is height+3, and height is in the range 12 to 13. Because the range check is unconditional, it fails loudly on an unexpected face instead of passing without checking anything.